On a large case, first touching the system matrix is a noticeable share of a short run, because the kernel takes one page fault for every 4 KB page. The factorisation that follows also pays for TLB misses. Large dynamic blocks should be backed by transparent huge pages where the system offers them, and nothing should change for small blocks or on systems without them.

Today vor_malloc just returns std::malloc(nbytes), and vor_free releases the block. A big block, such as the system matrix, is therefore faulted in page by page at 4 KB. Huge pages would cut the faults to one per 2 MB and also ease TLB pressure during factorisation. The allocation path is already in one place here, so I can add the advice in vor_malloc. The other routes are a custom mmap allocator or a global THP setting. The first means writing and owning the allocator. The second is not the program's to change. madvise with MADV_HUGEPAGE is only a hint, and the system ignores it where it cannot act on it.

madvise needs an aligned range, so I round the block's start up and its end down to 2 MB boundaries, and advise only if at least one whole huge page lies inside. The head and tail stay on small pages. I only do this for blocks of at least 8 MB, which keeps small arrays untouched, and a null return is passed through unchanged. A test should check that a large allocation still comes back usable and zeroable, that blocks under 8 MB take the old path, and that results are bit-identical.